The monitor tests run only on Linux. They find the remote viewer through /proc, they read its arguments file in binary mode, and they expect the picture folder with forward slashes. On Windows, cleanup cannot tell whether a viewer is still running. The argument comparison fails because of CRLF line endings and backslash paths. Some tests also depend on POSIX-only tools or name rules. The tests should build and pass on Windows and keep their meaning on Linux. Tests that cannot apply on Windows should be skipped with a stated reason, so the suite stays trustworthy on both platforms.

Today this test file has its own helper, firstProcessNamed. It lists the numeric entries under /proc, sorts the pids, and returns the first one whose exe symlink target has the wanted file name. Cleanup loops on it, calling EndRunningRemoteView and waiting until no viewer remains. linkedPanelStartsTheRemoteView uses it too. That test records the first viewer's pid, starts a second Monitor, and then checks that the first process is gone by testing whether its /proc exe link still exists or resolves to nothing. None of this exists on Windows, so the test cannot decide whether a viewer is running there.

I would rather not scatter #ifdefs through the test bodies. The shared support code is already getting an AppTestPlatform layer that provides the viewer, redirects the temporary-directory variables and reads files with sharing. So I delete the local helper and call AppTestPlatform::firstProcessNamed from both places. For the "first viewer has ended" check I use AppTestPlatform::processRunning(pid), which says what the test means instead of spelling out /proc details. On Linux, the platform version should probably keep the current behaviour of returning the lowest matching pid. I still need to check that in its implementation.

The arguments file is written by the viewer, and the viewer ends lines the way its platform does. On Windows that leaves a trailing carriage return on each argument after splitting on '\n'. Opening the file with QIODevice::Text makes Qt turn CRLF into LF and does nothing on Linux, which is simpler than trimming each entry. The picture-folder argument is the other mismatch. The program hands the viewer a native path, so the expected value should be QDir::toNativeSeparators of temporary() + "/md5abc". That is a no-op on Linux, so the Linux expectation stays the same. EditorTest::endToEnd compares the same file, so it needs the same two adjustments.

Some tests should not run on Windows at all. researchSearchesTheStoredNetworkFirst builds a second network with ip, which a Windows program cannot run, so I skip it under Q_OS_WIN and say why. endRunningRemoteViewEndsOnlyTheFirst depends on POSIX naming: several viewer copies in sibling folders, matched case-sensitively in pid order. Windows compares names case-insensitively and walks its process snapshot in its own order, so this test's assumptions do not hold there. I skip it with a message that points to windows_platform_tests, where that side is supposed to be covered. That way the gap is documented instead of hidden.

Other files have to move with this. The fixture has to stop symlinking the viewer and setting TMPDIR directly, and its destructor should end any viewer it started before the folder goes away, because Windows will not delete files that a running process holds open. readFile should read while allowing sharing, since tests poll the list while the window is saving it. The fault tests need a mount abstraction, and the locale test needs a Windows skip.

The tests still have to establish the following. After linking a panel, the argument list matches exactly with native separators and no stray line endings. A second Monitor ends the first viewer, as shown by processRunning turning false for the recorded pid. Cleanup leaves no viewer process behind. On Linux every existing assertion keeps its current meaning.